Several sources are laid out for a wider line width than the rest of the project, so some lines run past 100 columns, and some trailing comments in the same struct start at different columns. Reflow everything to one consistent width so later formatter runs and diffs stay clean. Behaviour must not change.

The import header mixes two layouts. In OpenImportReport, the trailing comments on written, duplicates and future start at one column, while those on unknownNames, unsafeNames and malformed start further right. The declaration of ImportOpenFootball also runs past 100 columns before it wraps. Other files show the same mismatch: the matching definition, the Backtest and Tickets signatures, long concatenations and conditions, and the round-file listing declarations. Most likely the sources were formatted against a wider limit than the one the project now wants. I'll re-run the formatter with a 100-column limit over all of them instead of fixing lines by hand, so the output is reproducible. That also joins a line that now fits, such as the SaveStandingsSheet declaration.

The change is whitespace and line breaks only. Signatures, default arguments such as INT_MIN and INT_MAX, string literals and table contents stay exactly as they are. The ImportOpenFootball declaration and definition change together and keep the same parameters. To verify it, I'll check that the build and the existing tests still behave as before, and that a formatter check over the touched files now reports nothing to change.